Hovering over a control in the main window shows nothing, though almost every control already carries its caption in the other language, Chinese or English, for the language switch. Users who read the other language want to see that text as the control's tool tip, and the tip should follow each switch so it always shows the language not on screen. Controls with no such text should show no tip. Page tab sheets are excluded because their tabs carry the text. The name "hint" for this text is also confusing, so the accessor should say what it holds.

Today every Control carries two strings: its caption and a "hint". For the language-switched toolkit classes the hint holds the caption in the other language. Clicking the language button, RzToolButton11, swaps the two. The language tests check exactly that: one snapshots caption and hint for every control and expects two clicks to restore them. Another asserts that no control has a tool tip, and that after one click each switched control other than LinkLabel has a caption equal to its old hint and a hint equal to its old caption.

The weakness is the name. "hint" reads like a tool tip, yet the tests insist none is ever shown. The command tests suggest the same field also holds toggle state on stateful buttons: they set a mute button's hint to "x" and expect it to read "0" after toggling off. So one string is being used for two unrelated jobs. I want the other-language text behind an accessor that says what it is, otherCaption(). I also want the on/off state read through its own query, isOn(), which the reworked command tests already use. The other-language text then gets a real use: it becomes the widget's Qt tool tip.

I could store the text only in QWidget's toolTip and read it back from there. That would tie the swap logic to a presentation property and leave the tab sheets with a tip they should not show. Instead the control keeps otherCaption() as its own data, and the tool tip mirrors it. The tip must be refreshed wherever caption and other caption change: at construction, on every language swap, and whenever code sets either one. Otherwise the two drift apart after a click.

The new check, expectOtherCaptionTooltips, covers every Control except TabSheet instances. It expects toolTip() to equal otherCaption() exactly, so a control without an other caption must have an empty tip, not a stale one. It runs before and after a language click, which pins the refresh on swap. LinkLabel is still skipped in the caption swap comparison because its text comes from the link status, which a later test checks. The tip check still applies to it, so whatever that label's other caption becomes, its tip has to match. That needs a look when I wire the link status in.

A generic equality check could pass even if both sides were wrong in the same way. So I add TooltipsReadInTheOtherLanguage, which names real controls and literal texts. Among them are the FormMusTabBtn tab ("Music" / "音乐"), EQResetBtn, AutoModeBtn, the MusEQGroup group, LinkBtn and MainLmuteBtn. The window starts in Chinese, so the tips read English. After one click they read Chinese. I first select the Main tab through the controller so the page's controls are in a settled state. MainLmuteBtn is the important case: a toggle button whose tip must come out as "L Mute", not a "0" or "1" left over from the old shared field.

The rest is the rename across the suite. The snapshot type and its comment now describe caption and other caption, the round-trip test drops "Hint" from its name, and the fixed-table test reads otherCaption() on FormMusTabBtn. The layout test that rejects leading or trailing spaces in captions checks otherCaption() too. Since that text is now visible as a tip, a stray space there would show.